A chat line sent to the peer can hold more than a receiver keeps. The sender's own history then shows the line as typed, not as the peer sees it. It should show characters the code page can't hold, tabs and overlong text the way the peer does. Long lines should be cut to what the peer keeps before they go out.

Today ChatMessage converts the UTF-8 line to the one-byte wire code page with WireFromUtf8 and puts the whole result in the message. A long line therefore carries more than the PeerTextLimit characters a receiver keeps. LocalChat then queues the line for the history exactly as typed, so "привет" shows as "привет" locally while the peer reads "??????". The fuzz check CheckReadBack simply skipped payloads over the limit. I'll cut the wire string to PeerTextLimit inside ChatMessage. The count is in wire bytes, one per character, not in UTF-8 bytes. LocalChat will record ParseChat of the built message instead of the typed text. I prefer this to trimming in the dialog because then every sender gets it, and the history and the wire can't disagree. The fuzz skip can become a check.

The test here should pin the counting unit. A line of PeerTextLimit+100 "é" is two UTF-8 bytes each. It must come out as exactly PeerTextLimit bytes of 0xE9, not half that. The window test should cover the edge cases: an empty line, Cyrillic, an emoji, €, a tab and an overlong line.